Tests that drive message boxes through the fake dialog host pass silently when a question box appears that the test never planned for: the host just gives the default answer. An unexpected or reordered question can then slip by unnoticed. Any question a test has not queued an answer for should fail that test. Helper programs that tests start, and the one test that deliberately checks the Enter behaviour, should still be able to take the default.

Today FakeDialogHost::message records each message, returns Ok for anything that is not a question, and for a question returns either the next queued answer or defaultAnswer when the queue is empty. That fallback is convenient, but it means a test never has to state what it expects a question to receive. If a new question pops up, or questions arrive in a different order, the test keeps going on whatever the default happens to be. I want an empty queue at a question to be a failure. I'll call QTest::qFail with the caption and text so the failure names the question. After reporting, the host still returns defaultAnswer, so it behaves as Enter would and doesn't leave the code under test in an odd state.

Not every user is a test function. At least one helper executable builds a FakeDialogHost in main, and qFail makes no sense there. So the strict behaviour stays the default, and a public answerUnscripted bool lets the host take the default silently. The helper sets it. The Enter test in the journal window tests sets it too, since relying on the default is what it checks. Tests that were leaning on the default must now queue their answers. The cut-short download test needs Yes, and the translation test's CLEAR click needs No. There are probably others across the suite that still need a look.